The clearance drawing we export carries annotations: the title line, the a/b/c/a'/b'/c' labels written as multiples of the propeller diameter D, the colour and alignment of each clearance, and the "Drawn by" credit. All of these live inside the script writer and are written as script commands such as "COLOR 2" and "text r". A second drawing output is planned, and its annotations should match the script's exactly. So the annotation content has to be defined once, independent of the script format, and today's script output must not change.

Right now the script writer owns everything about annotations. It has a local titleText string and a clearanceStyles table in a, b, c, a', b', c' order, checked against clearanceCount by a static_assert. Each row stores the colour as a ready-made command line ("COLOR 2" or "COLOR 1"), a label prefix, a targetEndFirst flag, and the text command itself ("text" or "text r"). appendClearance divides the segment length by propellerDiameter with checkedDivide, formats the result with formatFixed(ratio, 1, 3), and adds "*D". appendTitleAndCredit builds the credit line from programName, programVersion and programHomepage.

The trouble is that this data is stored in script syntax. Another writer, probably one that emits its own line endings given the new raw-text method on OutputFile, cannot reuse "COLOR 2" or "text r". It would have to copy the table and the label formatting, and the two copies would drift apart. I will move the title, the style table, the label text and the credit line into a shared drawing-annotations header. There the style holds plain values: an integer colour, a labelRightAligned flag, and targetEndFirst. The script writer then turns these into its own commands. It builds "COLOR " + std::to_string(style.colour) and picks "text r" or "text" from the flag. Parsing the old command strings inside another writer would be the obvious alternative, but it is fragile.

The static_assert on the table size should move with the table. The checkedDivide guard against a zero diameter has to remain wherever the label is now formatted, so that a bad D still raises the same kind of error. After the move, this file no longer needs version.h or format_number.h. It probably still needs checked_math.h for part and the other helpers, which I need to check.

A test should compare the generated script before and after the move. The colour lines must still come out as "COLOR 2" and "COLOR 1" in the same per-clearance order. c and c' must stay right-aligned and drawn from the target end. The labels must keep their prefixes, numeric formatting and "*D" suffix. The title and the credit line must stay unchanged.